In the English UI, the alarm texts "I too low", "I too high", "U too low" and "U too high" are too wide for the realtime list's status column. When a current alarm and a voltage alarm show together, the text gets cut off. The English alarm wording needs to be shorter so both fit in that column.

The pattern table maps each Chinese core message to English. The four alarm bits currently translate to "I too low", "I too high", "U too low" and "U too high". A channel can raise a current alarm and a voltage alarm at the same time. The status cell then holds both texts, and at these lengths that combined string overruns the column. Dropping "too" keeps the meaning clear: "I low", "I high", "U low", "U high". I will also extend the comment so the length constraint stays visible next to the rows. Widening the column could also fix it, but it would cost the other columns space. Short wording is the narrower fix.

The tests should measure the cells of chosen columns of the lists against their column width, including the bold first row of the device list. That catches a regression in those columns, not just this one. The fixture should probably include a disabled device so its status text gets measured too. The l10n tests may compare the English strings directly, so they need a check.